The calculator's screen reader announcements should come only after a key acts. Today apply() sends whatever it gathered every time it runs, including on the window's arrival and while the user types in the display, which the screen reader already reads. This can produce doubled or stray speech.

Today apply() collects news and always ends with announcer_->say. Only the display value is gated: it is added when speakDisplay_ is set, which rulesActed raises around its call. Memory and Inverse changes are added only when shownMemory_ or shownInverse_ already holds a value that differs. The tape refusal replaces the news only when shownAlarm_ has a value. So activated() and typing can still lead to a say call, while the first state after construction is never told, even after a key. I will move the gate to the single say call with a flag named telling_, raised in rulesActed. Then the display, memory, Inverse and refusal are always gathered, and a first-time state counts as a change. Gating each item separately would leave the same holes.

The header comments for apply() and the flag need to match this. In the test, changesAreAnnounced_data already pins the behaviour. The "typed" row expects no announcement. "keys", "memory" and "Inv" expect their sequences. "lock" expects the refusal to take the place of the emptied display. I only pull the lock row's expected list into a named const so the row reads more easily. Its values stay the same.